When the operator removes a device from the list while it has a run, the run's cut-short record gives the reason "The device's record was deleted". That reads like data loss rather than an operator action. It should say "The operator removed the device from the list" instead.

Today `DeviceSlots::endRunOfRemoved` handles this case on its own. It returns early unless the machine has a device slot whose bound instance is this one, and unless the slot's sequencer is running or its controller has had a run. Otherwise it builds a `RunCutShort` by hand: slot, device name, history path, current item, progress, and the item's title or an empty string if the item is at or past `count()`. It sets the fixed reason "The device's record was deleted", appends that to `m_cutShorts`, and if the journal line is set, resets it to -1 and rewrites the journal. So removal is a second, hand-copied way of ending a run, and it carries its own wording.

Rather than just edit the string, I plan to delete this helper and its private declaration and comment in the header. Removal should then probably go through whatever general path already ends a run cut short, with the operator-removal reason passed in. That path still needs a look to confirm three things: it skips machines whose bound instance differs, it skips slots with no run, and it clears the journal line while keeping the history. The test should pin down one cut-short entry, the device name, the "cut short at line 1 (Only.v.1, " prefix, the text ending in "The operator removed the device from the list", and a DISCONNECT carrying command=3.